Several calls still hand back secondary results through out-parameters, and names like `Status()` now clash with a general result type. The station parser should return its problems together with the station, and the forwarder's per-destination report needs a name that no longer reads as a success/failure status. The command-line decoder has to keep its messages unchanged.

Today `ReadStation` makes a local `problems` vector and passes its address to `ParseStation`, then prints each entry to stderr with the path and "not a valid value". In `NetRun::Finish` it loops over `s.forwarder->Status()` to print sent, queued and rejected counts for each destination. The codebase is moving toward returning values: `LoadConfIni` returns settings with a `Status`, and `SplitHostPort` returns a `Result`. That makes an out-pointer for problems look out of place, and a method named `Status()` returning `DestinationStatus` entries is easy to confuse with the `Status` type.

I'll have `ParseStation` return a `ParsedStation` with `station` and `problems`. Here I move the station out and loop over `parsed.problems`, so the stderr text stays identical. `Status()` becomes `Destinations()`, with its header comment updated to match. The other callers need updating too: the station tests, the sharing-window test, and the forwarder test fixture. Tests should confirm that the problem counts per case are unchanged and that the INI round trip still reads back the same values.